The sound-to-disk test, like the other tests and tools that drive the platform code, pulls in one catch-all platform header and has to call the resource layer's init function before anything can be loaded. Forgetting that call is an easy mistake, and it ties every caller to setup that has nothing to do with what it tests. Lookup of built-in resources should work without that step, and each test should include only the platform parts it uses. Single-statement loop and if bodies in these files should also be braced to match the project's style.

Today the test includes "platform/platform.h", which brings in everything the platform layer offers. It sets the disk-audio environment variables, initialises SDL audio, then calls RES_init() before building a GameRecord and playing the ready sound. RES_init() is there only to prime resource lookup. This test hands the sound to the record itself and then compares the device's output file, sample for sample, against the converted sound.

The underlying need is that resource lookup should not depend on a separate init call. The broken-sound test currently swaps RES_ownModule and calls RES_init() twice, once to install a fake catalogue and once to restore the real one. That dance shows the state being managed explicitly. If lookup instead reads the active catalogue through a pointer that already points at the linked-in resources by default, the call becomes unnecessary, and a test switches catalogues just by assigning that pointer and putting it back. The other route, keeping RES_init() and calling it lazily from every loader, would leave hidden ordering rules. A default-initialised pointer has none. Because the call goes away, the startup code of the tools, the soak harness, the main-loop fixture and the mixer's device fixture all drop their calls as well. That needs a check that nothing else still depends on it.

At the same time the umbrella header is giving way to narrower ones. In this file I replace it with game/draw.h and the platform audio, images, main_loop and startup headers, the same set the other callers get. That set is probably wider than this test strictly needs. Using one common set for now keeps the split mechanical, and it can be trimmed per file later. The test still has to compile with SDL_LockAudio, SOUND_COUNT-style types and GameRecord visible, so the new headers must cover what platform.h used to re-export.

The brace changes in readFile, the polling loop, the first-loud-byte scans and the comparison loops do not change behaviour. They only bring single-statement bodies in line with the braced style. The test's purpose stays the same. It should still prove that the ready sound reaches the disk device byte for byte, with only silence after it. It should now also prove that this works without any resource init call, which it does simply by passing with the call gone.